Sorting a long card listing by UID is slower than it should be. The sort keys are built in a second pass that goes back to every card record to read its UID, which touches memory again for each card in a large listing. Each card's sort key should be taken while the card is first at hand, so that ordering big listings stays cheap.

Right now ListedCards::add only checks that card.key() is non-empty before pushing the record and text. Later, takeListing builds byUid by walking cards again and calling bigEndianBytes(uid, 0) and bigEndianBytes(uid, 8) on each record's key. That second walk reaches into every record, which is the memory trip the nearby comment is trying to avoid during comparisons. I'd rather read the first sixteen UID bytes once in add, while the record is already in cache, and keep them in the Listed entry as uidStart and uidNext. Then takeListing fills UidOrder from those stored fields without reaching into the records.

I have to take the uid reference and compute both values before moving the card, because the reference points into the card. Empty keys are still skipped, as they are now. Listed gains the two fields, so any other code that builds Listed entries, probably with brace initializers, needs a look. A test should check that the ordering matches the previous one, including UIDs shorter than sixteen bytes and UIDs that share their first sixteen bytes.